The serial component crashes or corrupts memory when a handler frees something during one of its own message loops. A port-find handler that frees the port dialog, or frees the serial component, makes the dialog code free the dialog twice or write into the freed component. Answering the "adapter connected" question, or a reader notice's message box, can also let a handler free the component, and the code then carries on using it. The component should notice this and leave freed objects alone. A freed dialog should end as cancelled and be freed exactly once.

GetComPortDlg stores the new dialog in the PortDialog member and runs ShowModal on it. Once the modal loop returns, it closes the port, applies the chosen port on mrOk, and calls ComInit. The finally clause runs FreeAndNil(PortDialog). The modal loop dispatches the find button to OnFindPort, and that handler can free either object. If it releases the dialog, the finally frees it a second time. If it frees the component, ComClose, ComInit and the FreeAndNil all act on freed memory. HandleDeviceInsertion has the same weakness around MessageDlg: after a Yes it calls ComClose, SetPortA and ComInit without checking. ShowPendingNotices calls show(), and its message box can free the component. The loop then locks and pops notices_ from a dead object.

My fix is to take lifetime watches before each loop can run: Watch() on the component, and dialog->Watch() on the dialog. I keep the dialog in a local pointer, because once the component is gone its PortDialog member is no longer readable. After ShowModal, an ended self watch returns from the body straight away. The finally clause clears PortDialog only if the component is still alive, and frees the dialog only if its own watch has not ended. This replaces FreeAndNil, which assumes both objects are still alive. I prefer watches over a flag cleared in a destructor, since they already exist for this purpose. In HandleDeviceInsertion I add an ended-check next to the mrYes comparison. In ShowPendingNotices I run each notice through Survives, which probably runs the callable and reports whether the component is still alive, and return when it is not. Notices still queued are dropped along with the component.

One edge case is a component freed while its dialog is still up. The dialog belongs to `owner`, not to the component, so it outlives the component, and the finally must still free it once the user cancels. When only the dialog goes, ShowModal should return a cancel. The component then still closes and reopens its configured port.

Tests should cover two OnFindPort cases. In the first, the handler releases the dialog: the result is mrCancel, the dialog watch has ended, PortDialog is null, and the port is still 5 and open. In the second, the handler frees a separate component and the dialog is cancelled afterwards. The port-dialog test helper then needs to accept which component's dialog to wait for. Further tests should free the component from a notice box, where only the first notice shows, and from the arrival question, where the port stays unopened. The heaps should stay whole in both.